When a C++ exception is rethrown, the crash capture should keep the stack of the original throw. When a new exception is thrown, it should record that new throw site. Today the two are told apart by comparing the thrown object's address and the stack pointer with the last capture. After one exception is caught and freed, a later unrelated throw can get the same address, be taken for a rethrow, and the report then shows the stack of the earlier, finished exception. Reports must name the throw that actually happened, so rethrows need to be recognised reliably.

The first-chance handler, OnFirstChance, runs on every C++ throw. It skips Record for what it judges a rethrow. Today that judgement needs four things: a valid capture that is not an OS fault, a non-null object from ExceptionInformation[0], the same pointer as capture->thrownObject, and a raising Rsp at or above the captured one. All of these are guesses about memory and stack shape. The run-time reuses exception storage, so a fresh throw from a frame no deeper than the old one can meet every condition. The same-object test alone cannot tell "this is the exception being handled" from "this landed where the old one was".

The real question is whether the exception being raised is the one the innermost handler of this thread is handling right now. The C++ run-time already knows that. Its per-thread globals, reached through abi::__cxa_get_globals, begin with the top of the caught-exceptions stack. That entry points at the run-time's header for the exception, and the thrown object lies at a fixed distance from it. I plan to treat ExceptionInformation[0] as the unwinder record, with the object just past the _Unwind_Exception. A rethrow is then the case where the caught header plus that distance lands exactly after the record. I keep the thrownObject match alongside this check. The header's full layout is not in cxxabi.h and may differ between run-times, so I won't hard-code its size. Instead I measure it once at install, by throwing and catching an int and subtracting caughtExceptions from the object's address. This must happen before AddVectoredExceptionHandler, so the probe throw is never captured. If the measurement yields nothing positive, IsRethrow returns false, and every throw is recorded as new. That is the harmless direction to fail in.

Some edge cases. A new exception thrown inside a catch block has a different record from the one on top of the caught stack, so it is recorded. With nested handlers only the innermost counts, which matches what a bare rethrow raises. A null record is never a rethrow. I expect std::rethrow_exception, and dependent exceptions from exception_ptr, probably fail the match and get recorded as fresh throws; that is acceptable. The Rsp comparison goes away entirely.

Tests should cover three cases. First, throw, catch, and finish, then throw again from a shallower frame. Even when the storage is reused, the second capture must show the second site. Second, a bare rethrow, including one from a helper called inside the catch block, must keep the first stack. Third, throwing a new object inside a handler must be recorded.